TileView accepts its side and use as plain integers. Any integer compiles, so calls pass magic numbers such as 0, 2 or 12, and a side can be swapped for a use without the compiler noticing. The shadow data is stored under a bare key of 1. Nothing lets scene code recognise a TileView through qgraphicsitem_cast, so it has to use dynamic_cast. The wanted outcome is a strongly typed TileView that uses named values throughout and can be cast by its item type.

Right now TileView's constructors, setUse, setSide and the getters all take or return int. m_use starts at 10 so that the first setUse in the constructor never matches the current value and always runs. m_side starts at 0. updateShadowData calls setData(1, …), and type() is not overridden. Any int is accepted, and the callers and tests pass bare numbers that say nothing about what they mean. I want the constructors, setters, getters and members to use TileImages::Side and TileImages::Use instead. The "invalid" starting use becomes static_cast<Use>(UseCount), which keeps the idea that it is out of range without hard-coding 10. m_side starts at TileImages::Bottom, which I take to be the enum name for side 0.

For casting, I add enum { Type = SceneItem::TileViewType } and override type(), so that qgraphicsitem_cast<TileView*> works. The data key becomes SceneItem::ShadowGeometryKey. This needs SceneItem.h and TileImages.h included in the header. updateShadowData still checks m_use < 0 and m_use >= UseCount, because an out-of-range value can still be made by static_cast. The test that expects bad uses to throw must now cast 12 explicitly. Its loops over numeric uses should name the values they mean. I also add a check that qgraphicsitem_cast finds a TileView and refuses to treat it as a QGraphicsRectItem. Other callers still passing ints will probably fail to compile and need a look.